On a game clock the search always stops at its usual hard stop, even when the move it has been playing was just refuted in the current iteration and nothing better has been found yet. In a game against Stockfish this turned a +12.10 position into a perpetual-check draw. When the root is failing low, the engine should be allowed a longer stop so it can find the move that keeps the win. It must still never flag over a fast game.

Today the clock's deadlines are an iteration-start time and one hard stop. MoveTimeMs is set to the stop, or to no limit while pondering, in StartMoveClock and ClockPonderHit. Nothing the search sees can move the stop. So if an iteration shows the previous best move losing badly, the search ends anyway and plays a refuted move. My fix gives ClockBudget a third deadline, a fail-low stop at five budgets. It falls back to the normal stop when it would reach what the clock holds after its reserve, and never falls below the normal stop. MoveTimesFor fills it in for every kind of limit. For fixed time and no limit it equals the normal stop, so only game clocks change. A RootFailingLow switch lets the search pick which stop applies. One SetMoveTime chooses between pondering, failing low and normal, and StartMoveClock resets the flag. This is better than simply raising the normal stop, which would spend extra time on every move rather than only when the root is in trouble.

The budget tests need the new field. That includes a case where usable time caps it, and a whole-game run where every move takes the fail-low stop without flagging. The search-level test should use the position from the game, Black to move, with Bxe3 at +12.05 at depth 9 falling to Bc4 at depth 10. It should check that the depth-10 search ends with the later stop in force and the depth-9 one with the usual stop. I clear the last move first so no increment carries over from the row before.